When a model names a texture whose case differs from the files on disk, the lookup picks whichever directory entry matches regardless of case. If a folder holds several such entries, say Wood.png and wood.PNG, the result depends on directory order. It should not guess between them. The texture should count as missing, and the note should name every file that matched, so the user can see why its polygons came out untextured.

Today find_texture leans on walk_any_case, which asks match_case for each path component. match_case reads the directory and keeps the last entry that compares equal under strcasecmp, stopping early only on an exact match. Two entries that differ only in case therefore produce an arbitrary pick. Rather than keep a second copy of that scan, I'll use find_any_case from any_case.h. It reports an exact match, exactly one match, or several, and it lists the names when there are several. walk_any_case accepts only the exact and one-match results, and on several it fills an optional out-vector with the joined paths. find_texture gains that out-parameter, defaulting to nullptr so other callers still compile. It clears the vector first. It also clears it when the final base-name walk succeeds, so a stale list from the full-path walk does not outlive a found file.

In file_texture I pass the vector through both find_texture calls, the second being the base-name retry for a path the reader may not open. The "not found" note moves into a helper that keeps the old wording when the list is empty and otherwise names the matching files. Tests should cover one folder with two case variants and no exact name, which should give the several-files note and no texture. They should also check that an exact name wins over its case variants and that a single case-insensitive match still resolves.